The check command in the check editor does nothing. Pressing the check button returns at once: no working tables are prepared, no checks run, no problems are recorded, and the result grid never fills. New problem records get no identifier. SubText also accepts a start below one or a count of zero or less without guarding against them. I want the check button to prepare the tables, run the formula checks and built-in rules for the chosen organisations with progress shown, and record each problem found. A run that fails should report its failure rather than look like a clean run, and SubText should handle out-of-range arguments.

Right now btnCheckClick, PrepareCheckTables, RunChecks and ValuetoDate are empty bodies, and NewIdText returns a null QString. So the button is inert and any problem row would have an empty id. SubText is the only piece with a body, and it passes start minus one straight to QString::mid with no guard on start or count.

I want the form to stay thin and hand the real work to helpers under app/check: preparing the working tables, running the formula checks, the built-in rules and storing problems. The form only wires in its queries (qry1 for the run, qry2 for storing), a ProgressWindow and its callbacks. ValuetoDate passes straight to the problem store, and Datetocell is handed in so the grid fills when the run asks for it. The rule files' formulas are not read yet, so the preparation callback does nothing; a present file is skipped like an absent one and only its progress step counts. NewIdText uses the platform GUID helper.

Failure handling is the subtle part. If preparation throws, I let the exception go to the default handler, so RunChecks never starts on half-built tables. Inside RunChecks I catch std::exception and anything else, keep the message, and show it through platform::dialogs().showFailure only after the progress window's scope has ended, so the window does not cover the dialog. A failed run must not look like one that found nothing. I copy SelectedOrgCodes into a local list at the start, because the run pumps messages and a newly confirmed choice must not leak into this run. Cell1->SetRowCount(3, 0) resets the grid before the checks begin.

For SubText I clamp start to one, and return an empty string when count is zero or less or start runs past the text's length. Tests should cover those SubText bounds, that a throwing check produces exactly one failure dialog after progress closes, and that a change to the org selection made mid-run does not alter this run's codes. The helper headers and the dialogs API probably need checking against their signatures.